The UI tests write their fixtures (the demo image, plain images, writable copies and the saved window screenshot) into one shared fixture directory. When several test processes run at once, they can overwrite each other's files and fail unpredictably. Each test process should get its own isolated fixture location.

Right now every fixture path is built from the compile-time QM_FIXTURE_DIR. DemoImage creates that directory with std::filesystem::create_directories and writes ui-demo.img into it. CopyOf writes its copies there, and the screenshot test saves ui-window.png there too. Because the names are fixed, two concurrent test processes (for example under a parallel ctest or a sharded runner) race on the same files. One process can run demo-image or cp over an image that another is reading, or clobber a screenshot before it is checked against w.size().

I want one helper in the shared test utilities, qm::test::ProcessFixtureDir(), that returns a per-process directory and creates it, and I route every fixture path through it. That way DemoImage no longer needs its own create_directories call or the filesystem include. Renaming files per test would not help, since the same test can still run twice at the same time. PlainImage and any other callers of QM_FIXTURE_DIR probably need the same switch, so I'll grep for them. In the screenshot test I convert the std::string with QString::fromStdString. The existing assertions should keep passing: the saved image exists and matches the window size.